The form's status panels are located by searching its children for the object name "StatusBar1_N". A renamed or missing widget then quietly does nothing. The form's helpers are being moved behind narrower interfaces, so the status panel should be reached directly through the generated UI, with an index that is checked.

Today setStatusPanel and statusPanel call findChild<QLabel*> with a name built from QString("StatusBar1_%1").arg(index). The constructor does the same to install event filters on the five status labels. This is a runtime lookup by string. It breaks quietly if a label is renamed in the .ui file, and it searches the whole child tree on every status update. FormTree also searches for "StatusBar1_2" by name, but it is moving to u.StatusBar1_2 through the ui() accessor on its port. So the form should stop depending on object names as well.

I'll add a const statusLabel(int) that maps 0 to 4 onto ui_->StatusBar1_0 through StatusBar1_4 and returns nullptr for anything out of range. That keeps the current behaviour for a bad index: setStatusPanel does nothing and statusPanel returns an empty string. The constructor's loop then uses statusLabel(i). This needs the QLabel forward declaration in the header. Tests should check a round trip for each of the indices 0 to 4, and that -1 and 5 neither crash nor change anything.